The batch runner should refuse bad input cleanly, before any run starts. When `--resume` points at a directory, a FIFO with no writer, a device like /dev/zero, or a world file whose counts don't match its contents, it should exit with status 2, print nothing on stdout, and name the reason or the faulty field. It must never block or read forever.

Likewise, a `--checkpoint-every` period too short to count up to the end time should be refused up front, with no checkpoint written. The message should give the shortest period that is accepted, and that value must then work.

This test file already checks resuming in a new process. It builds worlds with CCell, ResetAndApply and SaveWorld, and compares state reports. It does not yet run the batch program with bad input and watch how it fails. To do that I need the subprocess helper, Program with a Wait timeout, from Programrun.h, and mkfifo from sys/stat.h.

Bad world paths are the first risk. Opening a FIFO with no writer probably blocks in open. /dev/zero never ends, so reading it whole would not finish. A directory fails only when it is read, with "Is a directory". I want the runner to check that the path is a regular file before it opens it, and to report "not a regular file" otherwise. Reading with a time limit would be the other route, but that still blocks in open on the FIFO. A directory can keep its system reason. The test therefore accepts "Is a directory" for the directory and "not a regular file" for the FIFO and /dev/zero. The Wait timeout matters as well: if the check regresses, the test fails instead of hanging the suite.

A world can also be well formed and still wrong. I save a good world, change "ARB": 0 to 3 in its text, and expect status 2 with cell.species.ARB in the message. That relies on the saved JSON spelling "ARB": 0 in exactly that form. If the format changes, the find will miss, so the test leans on SaveWorld's output. For every case, stdout must be empty, which shows nothing ran.

The checkpoint period is the subtler case. Checkpoint times are whole multiples of the period. The count up to the end time has to stay exactly representable in a double, so it must stay within 2^53. For 0.02 s that gives a floor of 0.02/2^53, about 2.2204e-18. I will print it in six significant digits, rounded up rather than to nearest, as 2.22045E-18 s. Rounding up matters because the printed value must itself pass the check. Otherwise the user copies the advice and is refused again.

The test should cover the extremes: the smallest subnormal 5E-324, something near DBL_MIN, and 2E-18, which lies just below the floor. Each must give status 2, empty stdout, no checkpoint file, and the same text after "at least ". Then 2.22045E-18 must return status 0 and write the checkpoint. I use --chemistry-only and a short end time so the accepted run stays quick despite its tiny period. I refuse outright rather than clamp the period silently, so that nobody gets a checkpoint schedule they did not ask for.